Choosing "Wordwrap" from the editor's right-click menu does not reliably flip word wrap. If wrap was turned on or off elsewhere, such as from settings, the first click can set the state it already has. The item should always invert the document's current wrap state.

Right now the Wordwrap action in TDocumentPopup::BuildMenu is checkable, and its triggered handler passes the action's new checked value straight to m_form.SetWordWrap. That is only correct when the action's check mark matches the form's real wrap state. Wrap can also change outside the menu. TMainChildForm::actUpdate applies s.wordWrap from the settings, and it sets the mode directly via SetWrapMode, probably without touching the form's own record of the state. So the check mark can be stale, and the click then "toggles" to the state the editor already has.

I'll make the handler ignore the action's bool and call SetWordWrap(!m_form.WordWrap()). For that to work, WordWrap() must be the single source of truth. That is why actUpdate should go through SetWordWrap instead of SetWrapMode.

Whether the check mark itself is refreshed before the menu opens still needs a look. Syncing the check mark alone would leave the handler dependent on that sync staying correct everywhere, so I prefer basing the toggle on the form's state.

A test should enable wrap through settings, trigger the popup item once, and expect wrap to be off. It should then trigger the item again and expect wrap to be back on.